Lyric events in MIDI files that end their own lines do not always give the right lines. A carriage return, a line feed and a CR LF pair should each end exactly one line, whether the mark ends one event or opens the next. Only a line with nothing in it should start a paragraph, so that the displayed text and the LRC output match the tune's lyric layout.

Files use different end-of-line marks in lyric events: some end each event with CR LF, some with a bare CR or LF, and some put the mark at the start of the next event. The handling in Lyrics::FromTexts still needs a look, but probably it treats CR and LF as separate line ends. That would make a CR LF pair end a line and then leave an empty one. An empty line reads as a paragraph break, so lyrics written with CR LF gain blank lines between every line. The fix is to fold a CR followed directly by an LF into one line end, and to count a bare CR or bare LF as one line end each. Then the only blank line comes from a line end with nothing between it and the previous one.

The cases to pin down are these. CR LF at the end of each event gives "One\nTwo\nThree\n". Mixed bare CR and bare LF give the same result. Marks that lead each event also give the same result. An event holding only CR LF after a line gives exactly one blank line. A single event holding "One\r\n\r\nTwo" does the same. I build the events as platform::SequenceText lyric entries at rising times and compare Text().